The six jobs (belt conveyor, screw lift, horizontal screw travel, reel, drum lift, utilities) are listed separately in the main window, in the model and view registries and in the command-line job table, so adding or changing a job means editing each list by hand. I want one shared table of jobs that drives all of them. The main-window tests must keep the visible captions and the option-to-window mapping unchanged.

Today MainModel holds a static array of six entries, each a caption and a FormId, exposed through the static lavori() and the constant Lavori. The shell test reads both directly: mainWindow collects the captions, and choiceOrder_data builds its rows from the array's forms. Once MainModel takes its job list in its constructor, the list becomes per instance. lavori() is no longer static and the caption field is now called didascalia, so the test has to change with it.

In mainWindow I read m->lavori() from the model instance and compare the didascalia values against the same six captions. choiceOrder_data has no model to ask, and the constant Lavori no longer exists. I could build a model there, but I'd rather write the expected FormId for each option button out in full: convayorForm, Soll_vite_Form, traslForm, aspoForm, elevForm, utilForm. The shared table may be listed in any order, and the model is meant to present the jobs top to bottom by option button. Spelling the order out in the test fixes the button-to-window mapping independently of that table, so a wrong reordering fails the test instead of slipping through.